Which CD-TEXT fields exist, when a project counts as having CD-TEXT, and what the burn writes into the lead-in are each worked out separately in several places: the burn layout, the burn plan, the project finisher and the disc validator. They can drift apart, so the validator could accept text the burner writes differently, or the finisher and the burner could disagree on whether a disc has CD-TEXT. There should be one shared definition of a disc's CD-TEXT, used for burning, checking and finishing. The lead-in bytes a burn produces must not change.

Today `BurnLayout::setCDText` builds the lead-in itself. It sets code page 1 and the plan's language, then walks `plan.rows`. Each time the track number changes it writes an ISRC pack for `row.track`, looked up in `plan.trackIsrcs`, or an empty string if there is none. For each index-1 row it writes title, performer, songwriter, composer, arranger and message under a running counter. Last come the disc-level packs at track 0: the six text fields, disc ID, genre as a string, and the MCN. A local `toUTF16` helper converts each value. Separately, `BurnPlan::hasCDText`, `ProjectFinisher::hasCDText` and the validator's step 7 each list the same fields again to decide whether there is any text. The validator also keeps its own `rowTexts`/`discTexts` member-pointer tables and a single `maxCDTextChars` limit.

I want to compute the lead-in content once, on the message thread when `BurnPlan::of` copies the project, and store it in the plan as a map from (pack type, track) to UTF-16 text. `setCDText` then only sets the code page and language and replays that map. A shared codec provides `hasCDText` and the item list, and a field table serves the validator and the table editor. I prefer this to keeping the loop in the burner and only sharing the predicate, because the pack numbering rules (counter for titles, track number for ISRC, track 0 for disc data) are exactly what must stay the same everywhere.

The risky parts are preserving those rules inside the codec. That includes skipping non-index-1 rows for text, emitting empty ISRCs, and sending genre as its number in text form. Calls to `SetItem` now come in map order rather than row order, so it still needs checking whether disckit's pack output depends on call order. The burn and DiscKit tests should pin the lead-in file by MD5 and size, so any byte change shows up.